The allocator already keeps released samples in a time-ordered store, but downstream consumers cannot use that store through the allocator's control interface. Today the interface only offers the running flag, fixed memory and a dump. Consumers need to register and unregister. They need to read kept samples in order, waiting up to a timeout for the next one, and to find a sample by time. They also need the kept time range, loop mode, statistics and stream indexing. A second problem: a kept sample that a consumer still holds must not count as free. Without that, buffer accounting and decommit can go wrong.

Today the IQMMemAllocator part of QMMemAllocator is thin. Start and Stop set m_running and start or stop m_consumerSampleMap. IsRunning reports the flag, SetFixedMemory toggles growth under the limit lock and wakes waiters, and Dump prints allocator counters without reporting the map. The ConsumerSampleMap holds the kept samples and knows about consumers, lookups, loop mode, statistics and indexing, but the allocator exposes none of that. Consumers therefore have no way to read what the allocator keeps.

My plan is to forward each consumer operation to the map under m_allocatorLock, so the map is only ever touched under the one lock it already relies on. A successful lookup makes the found sample the consumer's position. That can let the map drop kept samples the consumer has moved past, so I call WakeWaiters afterwards. Unregistering can free samples the consumer held back, so it wakes waiters too. SetLoopMode rejects a loop with seconds outside (0, 1e9), converts the length to REFERENCE_TIME units with rounding, and wakes waiters because the kept set may shrink. GetLoopMode converts the length back. GetStatistics, DrawStatistics and Dump pass the allocated block size to the map. SetFixedMemory keeps its body and only moves next to the other settings.

The blocking read is the delicate part. GetNextSample has to wait for a new kept sample without spinning, so I add a second condition variable, m_sampleKept. It waits on the allocator critical section through a LockableCritSec wrapper held by a std::unique_lock, and it uses a steady_clock deadline so spurious wakeups do not stretch the timeout. A timeout of 0 returns right away, and INFINITE waits without a bound. When the deadline passes, I set the timeout to zero and make one last lookup before returning. Rather than add new notification calls everywhere, I make WakeWaiters notify both condition variables. Every path that already signals GetBuffer waiters will then also rouse readers. Whether the path that keeps a released sample actually calls WakeWaiters still needs a check. Stop now wakes waiters as well, so a reader blocked there can probably see the stopped state instead of sleeping until its deadline.

There is a real accounting gap too. AreAllBuffersFree compares the free count plus the kept count with m_samples.size(). A kept sample that a consumer holds through a lookup is counted as kept, yet it is out as much as a sample GetBuffer handed out. IsDecommitComplete patched this by adding !IsAnySampleInUse itself. I move that check into AreAllBuffersFree and let IsDecommitComplete simply return it. Any other caller of AreAllBuffersFree, probably the memory release or resize logic, then becomes stricter. I need to look at each one to be sure that is what it wants.

Alongside this, the header declares the new overrides and the Lookup helper, and adds <utility> for std::pair. The interface gains the consumer token and MPEG-2 indexer includes. For tests I add GetSampleSets, which returns the free samples and the kept ones with their start times, all taken under the lock so they describe one moment.

Tests should cover several cases. GetNextSample with timeout 0 and nothing kept returns QM_E_NO_SAMPLE at once. With a finite timeout it returns after roughly that time, and it wakes early when a sample is kept while running. A reader blocked with INFINITE is woken by Stop. Unregistering a consumer that held samples back frees them and releases a waiting GetBuffer. Decommit is not complete while a consumer holds a kept sample. SetLoopMode rejects zero and negative lengths when looping is on, and GetLoopMode returns what was set. GetSampleSets should agree with the free and kept counts.